On a compositing desktop the window's see-through background does not behave like the plain colour key used elsewhere. Pixels that are merely close to the key colour become partly or mostly transparent. Solid colours such as white or the handle's blue can wash out, and colours one step away from the key lose opacity. I want exactly the key colour to be fully transparent and every other pixel to stay fully opaque with its colour unchanged, so the window looks the same whether or not a compositor is running.

Today KeyToAlpha converts the image to RGB32 and treats every pixel as some colour blended over the key. For each channel it takes the smallest opacity that explains the pixel that way and subtracts the key out of the colour, leaving it premultiplied. The idea was to soften antialiased edges. The catch is that any colour lying between the key and another colour counts as partly transparent, and that includes solid interface colours. White sits near the cream key, so it comes out mostly see-through. A pixel one unit off the key gets an alpha near zero. Only the exact key value should vanish.

So I replace the blend with an exact match. I convert to ARGB32_Premultiplied, build the opaque key as ToRgb(key) with the alpha byte set, and clear any pixel that equals it to zero. Every other pixel keeps alpha 255 and its RGB. Comparing whole 32-bit words is fine because the conversion gives opaque pixels. This is also simpler than trying to tune the heuristic's thresholds.

With edges no longer turned into partial alpha, antialiased glyphs would show a fringe of the key colour. The form therefore has to switch Global().antialias off unconditionally instead of tying it to compositor_. The header comment needs rewording to match. The test should check four things: the key pixel becomes exactly 0, black stays opaque black, a handle colour is untouched, and a pixel one blue unit off the key stays opaque with the same RGB.